When the command line writes a binary file into the output folder, the "wrote ..." message still reports a line count. For binary data that number means nothing and can mislead. Callers need a way to describe such a file some other way, for example by its size or contents. Text files should keep the line count they get today.

Right now report_written opens the named file in binary mode, counts the newline-separated chunks with std::getline, and prints " wrote DIR/NAME (N lines)". It builds the path from g_out_dir, or shows the bare name when the folder is ".". That works for text output. For a binary file, though, the count is just however many stray newline bytes turn up, which tells the user nothing. The routine can't tell on its own whether a file is binary. So I'd rather the caller supply the description than add content sniffing or extension checks.

I'll add a string parameter, `what`. If it's empty, the current line count is used unchanged. If it isn't, it goes between the parentheses as given, and the file isn't opened at all. I'll give it a default of "" in the header declaration so the existing single-argument calls still compile and behave as before, and I'll update the header comment to match. Binary writers probably need to pass a description at their call sites, which still needs a look. A test should pin down that the default call still prints "(N lines)" and that a non-empty `what` appears verbatim in the parentheses.